Event payloads and command results reach the page with their object keys sorted alphabetically, not in the order the code writes them. The bootstrap status, for example, has a fixed key order that gets lost on the way out. The page should receive JSON objects with keys in the order they were built.

Today the shell's JSON type is plain nlohmann::json. CommandReply, SyncCommand, AsyncCommand and Window::emit all use it, and its object maps keep keys sorted. Some producers, such as get_bootstrap_status, already build nlohmann::ordered_json. status_command_body then converts that value into nlohmann::json, and a comment there admits that the order only holds up to that point. So the sorting happens at the boundary between those producers and the shell. The fix is to make the shell's whole vocabulary ordered_json: the reply type, the argument types of both command kinds, and emit's payload. I rather not keep json and reorder on serialisation, because the order exists only in the producer.

Every implementer and caller then has to follow. The loopback shell's emit, call_command and run_async_command need the new type, and so do the fake and serialising test shells. The argument helpers mistyped_argument and string_argument change as well, along with read_start_bootstrap_args and the command lambdas. status_command_body can then return the ordered value directly, and the stale comment goes away. Whether the loopback shell's event hub keeps order when it publishes a payload still needs a look. A test should emit a payload and fetch a command result with non-alphabetical keys, then assert that the serialised text keeps the insertion order.